When the tool writes a PDF, Qt prints its own warnings about the session to the terminal, such as notes about a missing runtime folder. These confuse users. Only real failures should reach stderr, since the tool already reports its own errors.

In WritePdf, when PELLARIN_WITH_PDF is set, the code forces QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QGuiApplication and calls sheets_pdf::Write inside a try block. Qt's default message handler prints every debug, info and warning message to stderr. On a headless run, the platform setup probably emits warnings about the environment, like the missing runtime directory. That noise appears even when the PDF is written fine, and it looks like a failure.

I will install a message handler before the QGuiApplication is constructed, so the startup chatter is already caught. It passes only QtCriticalMsg and QtFatalMsg through to stderr and drops everything else. That keeps real problems visible, and the tool's own error output is unaffected. I prefer this over unsetting environment variables, which only hides one message. A test should check that a successful offscreen write leaves stderr empty.